The report format editor only works with the default set of formats. Users who keep several named configurations, such as a quarterly profile, need to load and save formats under a chosen profile name. A malformed profile name must be rejected without losing track of which profile is currently active.

Right now the editor's LoadFormats and SaveFormats work against whatever section the config object already points to, so a "[Config Q]" block in the file is probably never reached through the editor. I want both calls to take a profile name and switch the config's current section to it. Then FillNameList shows only that profile's formats ("Quarterly", not the two default ones), and a save writes back into the same section. Selecting the profile inside the editor keeps callers from having to set up config state themselves.

The edge case is a name that cannot form a valid section header, like one containing "]". That should throw an Exception before any switch happens, so CurrentConfig still reports "Q" afterward. The config object probably needs a CurrentConfig accessor and name validation. The test should check the filtered name list, that PageFlags written under "Q" round-trip to "1100000000", and that a rejected name throws and leaves the current profile unchanged.